The abstract palette interface that a register uses, TCustomCmpPlt, is declared in the palette header. As a result the design core has to depend on the palette library just to talk to a palette. The core should own that interface, so the dependency runs only from the palette to the core.

The palette's DM_DEPOSITCONTROL message also carries a raw control address. The palette recognises the control by comparing that address against its children. The message should instead carry a proper posted reference that resolves to the control only if it still exists.

Right now the palette header declares TCustomCmpPlt, a TPanel subclass with pure virtuals (SetActive, GetGene, SetGene, SetArrowButton, ResetToArrow), and TDsnPanel implements it. Anything in the design core that needs a palette therefore includes the palette header. I want the interface in a core header, design/DsnCmpPlt.h, with the same members and comments. The palette header then includes that instead of Panel.h, and the DEFINE_CLASS for TCustomCmpPlt leaves the palette source. TArrowButton stays forward-declared in the new header. The core only names it in SetArrowButton and never needs its definition.

The deposit path posts the control pointer as WPARAM. ChildFromParam then scans Controls() for a matching address. It never dereferences the pointer, but a freed control's address can be reused by a new child, and the match is purely numeric. I want to post a PostableRef(control) and resolve it with TakePostedRef<TControl>. That yields null for a control that is gone. I then accept it only if its Parent() is still this palette. The comment on DM_DEPOSITCONTROL and on ChildFromParam must describe the posted reference instead of a raw address. While I'm in the file, the buttons' Click should use TWeak in place of AliveToken.

Tests should pin down three cases: a control inserted and then freed before the message is handled yields no deposit; a control moved to another parent yields none; a control still on the palette is deposited. Each posted reference should probably be taken exactly once, which needs a look in PostedRefs.